Several of the exported entry points the page calls (listing a library's members, sizing a slide, SVG export, DXF export) each begin with the same three steps: empty the shared text output, empty the shared message, and look up the stored slide by id. The repetition makes it easy for a new entry point, or an edit to an old one, to skip one of the resets and leave stale text or a stale message from an earlier call. I want these calls to share one start-of-call step, so that every call begins with a clean output and a lookup the same way, and behaves exactly as it does today.

Right now lw_members, lw_size, lw_svg and lw_dxf each open by taking Out(), clearing o.text and o.message, and then calling FindSlide(id). If the lookup fails they return 0. The output is left empty because the clears have already run. The same few lines sit in four places. The behaviour they encode, that a call's output starts empty and an unknown id yields null, is a rule these calls share. It is not a detail of any one call, so it should live in one place.

I'll add a small helper next to Out() and SetPicture. It clears text and message and returns FindSlide(id). Each of the four functions then opens with a single call to it. The order stays the same: the clears still happen before the lookup. So an unknown id still leaves both text and message empty, and the `if (!s) return 0;` early exits keep their meaning. I keep the local `Output& o = Out();` in each caller because the rest of each body still writes to o.text or o.message. I considered folding the lookup out and having the helper only clear. But the clear and the lookup always travel together at the top of these calls, so returning the slide pointer keeps each call site to one line.

Other entry points, such as lw_draw and lw_report, still need a look. They may use the same prologue, or they may reset the output differently, for instance through SetPicture. I'll only switch the ones whose opening matches the pattern exactly, so none of them changes behaviour. The helper's name and comment should say plainly that it both resets and looks up, so no one later uses it just to find a slide and wipes output by accident.

A test should pin down two things for each converted call. First, after a call that sets a message, a following call with an unknown id returns 0 and leaves both lw_message and the text output empty. Second, a valid id still produces the same members list, size, SVG and DXF as before.